Several parts of the program each carry their own copy of the rules about special bytes in a line. These are which style code closes which, which bytes the screen does not show as a glyph, and which digits follow a link marker. The copies can already drift apart: the reviewer maps every unknown style to "{i}". The text layer should answer these questions once, for everyone.

Today the reviewer has its own style_name and style_closer helpers that test only for bytes 3 and 6 and treat everything else as italic. The source extractor reads link digits byte by byte and does its own checks on them. The style_codes table already holds each code's byte, on flag and markup. So I'll make the order of the table carry the pairing: every switch-on entry is followed by its switch-off. Finding the closer then means taking the next entry. A separate closer field in each entry would repeat what the order already says. To keep the order from breaking quietly, a static_assert checks that the table has an even length and strictly alternates on and off. For the link digits, the new helper returns a view into the text bytes, and an empty view when the marker has no digits. The bytes with a meaning are the CR, the TAB, the link marker and the style codes.

Callers can then drop their copies: the extractor's digit loop and its UTF-8 encoder, and the reviewer's helpers. Tests should pin down these cases:
- the pairs 3 to 4, 6 to 5 and 16 to 17, each with its markup
- null for closers and for non-style bytes
- exactly 3, 4, 5, 6, 9, 13, 15, 16 and 17 as the bytes with a meaning
- link digits that stop at a style code, that have leading zeros, that run to the end of the text, or that are missing